The C++ sources don't match the project's current formatting style. Short guard statements are split across lines where they now fit on one, and wrapping and indentation differ between files. I want every file to follow one consistent layout so that later diffs show only real changes and the formatter stays quiet.

In `rerank`, the guard that raises `RetrievalValueError` with `invalid_chunks_message` when `chunks` is not a list is split over two lines. The current style probably allows a short `if` body on the same line and has a wider column limit, so this guard fits on one line. The sibling sources have the same kind of drift: `validate_store`, `resolve_field_value` and `resolve_collection_value` split short ifs, wrap at a narrower width, and `clean_text` and `clean_cypher_query` indent `case` labels differently. I'm reformatting them together rather than piecemeal, so the formatter check passes across the whole project and not just one file.

This is purely a layout change. The condition, the exception type, the message and the order of checks stay exactly as they are, so the chunk check still runs before the `_contains_invalid_element` dispatch. No new tests are needed. The existing tests should still show that a non-list `chunks` raises `RetrievalValueError`, and that this error wins when the query is also invalid.